The IP discovery tests are timing-sensitive and fail spuriously on loaded machines or under sanitizers. Several waits are bounded at 5 s, which is too tight when everything runs slowly. Some checks rely on fixed sleeps: the "invalid reply" case waits 200 ms and then asserts nothing was listed, and the ref-counting case waits 300 ms and then asserts the simulator saw exactly one search. These either pass without proving anything or fail when the machine is slow. I want tests that only pass once the relevant datagrams have really been handled, and that treat slowness as slowness rather than as a failure.

The helpers answeredSearch, silentSearch and discover wait with QTest::qWaitFor bounded at 5000 ms. Several connected.wait calls use the same bound. Loopback datagrams normally arrive at once, so the bound only matters when the machine is starved, and 5 s is not enough there. I will move these to one larger class-level constant, WaitMs at 15000, with a comment saying it only matters under load. That keeps the budget in one place instead of scattered literals.

The real flakiness comes from the negative assertions. In the reply-handling test, when a reply should not be listed, the code sleeps 200 ms and then checks the count. If the reply hasn't been processed yet, the check passes vacuously. If it is processed later, it can wrongly list something after we stop looking. What I need is a barrier that proves the monitor has handled the reply under test. The simulator sends from one socket, so a second datagram sent after the reply arrives after it on loopback. So I reset the simulator to a valid 34-byte reply with a fresh Identity and a distinct serial, 1122334455667788. I clear the announced address and have it announce to 127.0.0.1. Then I wait until that serial is listed. Once it is, the earlier reply has been handled, and the count must be exactly listed + 1, with discovered.count() the same. This also unifies the listed and unlisted branches. A small listedSerial helper that scans monitor->devices() keeps the wait readable.

One edge case is that the barrier device must not be confused with the device under test. That is why the serial is fresh and the identity reset. I should check that the simulator's announceTo and setAnnouncedAddress exist and really send from the same socket as search replies. If they don't, the ordering argument fails.

The ref-counting test has the same shape. After the second ref() it sleeps 300 ms and asserts searchesReceived is 1, meaning a second user must not search. I replace the sleep with a probe. A QUdpSocket bound on 127.0.0.1 sends IpDeviceMonitor::searchDatagram() to 127.0.0.2 on DiscoveryPort. When the probe gets an answer, the simulator has processed everything sent before it, including anything a wrongful second search would have sent. The count should then be 2: the first user's search plus the probe. There is one catch. On a slow machine the timer's first periodic search may already have fired, so I time from the first ref() with a QElapsedTimer. I only assert the exact count while elapsed is under SearchIntervalMs. Past that point, an extra search is legitimate and the check would be wrong rather than just strict.

Then, for "the timer continues for the remaining user", the old code waited for the count to reach exactly 2 within three intervals. The probe now shifts the count, and a slow start may have added more searches. So I record the current count and wait for any increase. I widen the bound to five intervals, for the same load reasons.

The tests should pin down that invalid replies list nothing once they are provably handled. They should show that valid replies produce exactly one listing and one deviceDiscovered signal each. A second ref() must not search immediately, and periodic searching must continue while a user remains. The new includes are QElapsedTimer and QUdpSocket. The public members the probe relies on, searchDatagram, DiscoveryPort and SearchIntervalMs, need to be accessible from the test, and I should confirm they are.